The fault-injecting test disk can only fail a copy on the write side. It cannot make the read of the master's source file fail. It also still uses the old copy signature and has no way to pass pacing on to the real disk. Tests need a way to simulate an unreadable source, so the "reading failed" handling can be checked. The test disk also has to keep working once copies can be paced.

Right now FaultyDisk::copyToNew checks for one injected fault only: a Copy fault on the temporary path. If that fires, it returns the error with readingFailed left false, so every injected copy failure looks like a write failure. Otherwise it hands off to SystemDisk::copyToNew. The base interface is gaining a CopyPace parameter, so this override has to accept it and pass it through. If it didn't, paced prefetch copies under test would never be paced or cancelled.

I'll add a new Read call to the enum, keyed on the source path, and check it after the Copy check. When a Read fault fires, it takes precedence and sets readingFailed to true, which matches the real disk's behaviour when it cannot read. Keying on the source rather than the temporary lets a test fail exactly one master file. A test should pin down that a Read fault returns readingFailed set, opens no handle and leaves nothing behind. It should also check that a pace returning false still cancels a copy through the faulty disk.